When our user queues downloads from many users at once, for example 300 in a burst, the half-minute requeue check asks all of them again. The first round comes on the very next tick, since queueing doesn't count as having asked. Ten minutes later every one of them comes due on the same tick, each needing a connection. Requeue requests should stay spread out: no user asked again right after queueing, and a burst asked back gradually, not all together.

Today EveryHalfMinute walks the online users holding queued downloads. It requeues each one whose LastQueueRequestTime is unset or at least kRequeueIntervalMs old, with no cap per tick. AddDownload sends QueueDownload to a connected user but does not stamp LastQueueRequestTime, so that user is due again at the next tick. I'll stamp the time in AddDownload. In EveryHalfMinute I'll collect the due users with their age, treating "never asked" as the largest age. A stable sort puts the oldest first. Each tick then asks at most a share that spreads all waiting users over the interval's half-minute ticks, rounded up, with kMinRequeuesPerTick as the floor so small queues aren't throttled. I prefer oldest-first capping to random jitter on the stamp because it bounds connections per tick directly. Users must be re-checked with Live before requeueing.

The test extends ourBurstsWaitForRoom. After the lists arrive, a tick 30 seconds on logs no requeue. Then it ticks to ten minutes and on in 30-second steps. It checks that each tick asks at most a tenth of the 300, that the asked count grows by exactly what was logged, so no one is asked twice, and that all 300 are asked within the run.